The three save-state loaders (the current freeze format, the old freeze format and the ZSNES importer) each spell out by hand the same steps around a load. They reset and mute the machine, check the loaded CPU and PPU values, restart or stop the SPC700, refresh the picture, apply the FastROM cost and resume timing. Keeping three copies in step is fragile, because a fix to one is easily missed in the others. The ZSNES importer should follow the same load order as the other formats and keep only what is specific to its file layout.

Today `KorImportZsnesState` reads the file and then runs the whole load itself. It calls `KorReset` and `KorSetMute(1)` and applies the header, where `ApplyHeader` ends with `KorCheckLoadedCpu`. It stores byte 36 into `EmuSettings.SoundEmulation` and applies the I/O and picture part, where `ApplyIoAndPicture` calls `KorCheckLoadedPpu` partway through. It then copies work RAM and video RAM. Next it either clears `SpcCore.SpcRunning` or loads sound RAM, SPC and DSP registers, unmutes according to FLG bit 6 and calls `KorSpcAfterLoad`. It then handles the SuperFX and SA-1 tails and finishes with `KorApplyFastRomCost`, `KorRefreshLoadedPicture`, `KorSoundAfterLoad` and `KorResumeLoadedTiming`. The native and old freeze loaders carry their own versions of the same framing, and they also duplicate the header-line parse, the name check, the memory-block list and the pending-flag constant.

The fix is a shared load sequence that owns the framing steps. Each format hands it only its own parts, as callbacks for CPU, picture, memory, sound and coprocessors. I prefer this to a common base routine with format flags, because the formats differ in what they apply, not in when. Callbacks keep the order in one place and leave each format's byte offsets where they belong. The per-part checks (`KorCheckLoadedCpu`, `KorCheckLoadedPpu`, `KorSpcAfterLoad`) come out of the ZSNES helpers, since the shared sequence is meant to run them after the matching part. One effect of that: the PPU check used to run before the fixed-colour components were masked to 5 bits, and it will now probably run after. I think that is harmless, but I still need to confirm it against what the check looks at.

Sound needs care. The sound callback has to say whether sound was loaded, so it returns a bool, and the sequence has to take over what the importer did directly. That means setting `EmuSettings.SoundEmulation`, stopping the SPC700 when there is no sound part, and calling the after-load step when there is. I read byte 36 once into `withSound` before the sequence starts, so that every callback agrees on it. The mute-from-FLG line moves into a small `ApplySound` helper together with the RAM and register copies. The `KorSetMute(1)` that used to come first has to stay in the shared sequence so that a state without sound stays silent.

The coprocessor tail offset depends on sound. Without a sound part the SuperFX or SA-1 data starts at `ZSNES_SOUND_OFFSET`; with it, it starts at `ZSNES_SOUND_END`. I pull this into `ApplyCoprocessorTails(file, tail)`, which keeps the SuperFX skip of `ZSNES_SUPERFX_TAIL_BYTES` and the SA-1 block followed by battery RAM. The caller passes the start offset according to `withSound`.

In the other files, the two freeze loaders switch to the shared header-line reader, name-block check and memory-block list. That replaces their local `NAME_BLOCK_MAX_BYTES`, `PENDING_KEPT_ACROSS_LOAD` and block structs, and the old loader's `HEADER_LINE_BYTES`. The old loader's field store moves to the shared host-value writer. Includes that only served the removed calls, such as `core/emulation.h` and `core/persist/freeze_checks.h` here, can go.

Tests should import ZSNES states with byte 36 zero and nonzero. They should check that the SPC700 is stopped or running, that the mute state follows FLG bit 6, and that SuperFX or SA-1 data is read from the right offset in each case. They should also check that CPU registers, work RAM and video RAM match the file. It is also worth checking that all three formats leave timing and picture state refreshed the same way after a load.